The benchmark that measures the lowest possible cost of a durable, atomic save stops too soon. It writes a temporary file, syncs it and renames it over the target, but it never syncs the folder, so the new name may not yet be on the disk. The app's save now syncs the folder after the rename. The benchmark's floor should include that step too, so comparisons with the real save stay fair.

BM_DurableAtomicSaveFloor writes the source bytes to the target's name plus ".new" beside the target, syncs the file, and calls std::rename over the target. Until the folder entry is synced, a crash can undo the rename even though the data itself is on disk. The save code now goes through a durable replace, and its tests include folderIsSyncedAfterTheRename and failedFolderSyncIsReported. So the floor has to pay for a folder fsync as well, or the real save will look slower than the floor for reasons the floor leaves out. I add fcntl.h so I can call ::open with O_RDONLY | O_DIRECTORY on the folder, fsync that descriptor, then close it.

I encode the folder name once, outside the timed loop, the same way target is encoded. The descriptor is closed whether or not fsync succeeds. If either open or fsync fails, the run is skipped with an error, and the rename failure gets a break of its own. I keep the call to raw POSIX and do not use a Qt helper, because QSaveFile cannot sync a folder.

This is a benchmark, not a test. What matters is that each iteration covers every syscall the durable save makes, that the comment says the folder is synced, and that a failure skips the run instead of timing something less than a full save.